GIMP brush packs installed by an earlier version have no pack mark. Kelbrin does not treat them as its own: they stay out of the outline and cannot be moved to the trash again. Reinstalling the same .abr file then does not recognise the folder as its own either. When an unmarked GIMP pack folder holds exactly what the file would write now, reinstalling should report it as already installed and mark it. A different file that only shares the name must still be refused and left unmarked.

When InstallPack finds no existing install to point to, it takes the pack for the target and writes a new folder with WritePackFolder (or a bundle for other apps). For GIMP, a folder from an earlier version has no .kelbrin-pack mark, so nothing links it to the source file. The end result is a name clash reported as "already has", and the folder never gets adopted. What is missing is a check of content: an unmarked folder whose files match the pack exactly is ours.

I will add a helper that runs only for GIMP. It returns false at once if the destination is not a directory or already has a mark. Next it checks that the set of file names in the folder, counting hidden files, equals the pack's brush entries. If the pack has patterns, it runs the same check on the patterns folder. Then it compares every entry byte for byte with entryBytes(i). Only then does it write the mark built from sourceName and sourceSha256, plus a copy in the patterns folder if the pack has patterns. If writing the main mark fails, the helper does not adopt the folder. Matching on the name alone would wrongly claim a user's own folder, which is why the exact-content rule matters. Running the helper before WritePackFolder keeps the ordinary path the same.

The test installs Ink.abr for GIMP and deletes the mark. A file with the same name but different brushes must report "already has" and leave the folder unmarked. Reinstalling the original must report "already installed as" and leave a readable mark.